The station can tell whether one of its own players is running, but not how much resident memory that player and its forked cache process use, or when they started. We want that figure reported for the station's own processes, and the fake process layer used in tests must be able to supply it.

The interface is gaining a figures lookup. It has a default body that returns nullopt, so any implementation that does not override it compiles and reports nothing. The POSIX implementation overrides it by summing resident pages and taking the earliest start. The fake in this file only answers isRunning from its `running` set, or with nullopt when `failLookup` is set. If it kept the default, tests could never drive the figures path. So I override it and back it with a `figures` map keyed by image name. Tests can then set plausible sums and counts directly instead of deriving them.

The fake should agree with the interface contract: nullopt when nothing of that name runs. So it returns figures only if the name is in both `running` and `figures`. A stale figures entry for a stopped player then reads as absent, the same as the real scan finding no process. I do not make `failLookup` affect it for now. Tests should check that a running image without figures, and an image with figures that is not running, both give nullopt.